The benchmark's save floor is not a fair comparison. Our store writes to a temporary file beside the target, flushes it to disk and moves it into place, while the floor simply writes the file in place. The save ratio therefore mostly measures the cost of the flush, not our overhead. The install comparison against cp has the same flaw, because cp does not flush its copies either. Both floors should take the same durability steps we take. The plain, unflushed numbers should still be reported alongside them so the cost of durability stays visible. The file-system interface now also asks readers what kind of file they will accept, and the benchmark must keep building against it.

Today StoreFloor gets a file from the platform layer's CreateForWriting. It copies each line of the document floor, with its line feed, into a static 64 KiB buffer, writes the buffer whenever it fills, flushes what is left, closes the file and returns the write status. The result of Close is ignored. The library's store does more: it writes a temporary beside the target, flushes it to the disk and renames it over the target. So "st/f" compares a durable save with a write that may only reach the page cache, and most of the gap is probably fsync. BenchInstall has the same imbalance: install flushes each copy before moving it into place, and the cp command it is timed against does not.

I want the floor to take exactly the steps a safe save takes, so I'll give StoreFloor a `durable` flag. When it is set, the floor uses the platform layer's own BeginReplacing, following links, and writes into the file that replacement hands back. I prefer this to hand-rolling open, fsync and rename inside the benchmark. Any difference in where the temporary goes or how it is flushed would then show up as a false gap against our store. When the flag is clear, the floor opens the target directly with open() using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, then writes in place. That keeps the old cheap number around to show what the flush costs. I need to check that the headers for open and its flags are already included.

The error paths matter. If any write fails in the durable case, I call AbandonReplacing so a stray temporary is not left beside the output, and I return false. Otherwise the return value comes from FinishReplacing, so a failed flush or rename counts as failure. In the in-place case I now also fold in the result of Close. RunOnce sets entries only when StoreFloor succeeds, so a broken floor run still shows as failed.

In RunOnce, "store:floor" becomes the durable path and a new "store:floor-in-place" shares the same branch with the flag false. In main, I append the new measurement after "load:read-floor" rather than inserting it, so indices 0 to 8 keep their meaning. The in-place store lands at 9, and the optional "copy:ours" moves from 9 to 10. The copy line has to follow that move, or it would report the in-place store time as the copy. The header and row formats each gain one 10-wide column, "in place", and the argument lists have to match the format strings exactly.

For install, I time a third command: the same cp followed by sync on the copied files in the bin directory. I report both ratios so the durable comparison sits next to the old one. Passing files to sync probably needs a coreutils that accepts file arguments, which is worth confirming on the machine the benchmark runs on. Separately, OpenForReading now takes an acceptance kind. Both the floor load and the read floor should pass the any-file option, so their behaviour does not change.

To check the change, run a store corpus through both floor modes and confirm the two output files are byte-identical. After the durable run, no temporary should remain beside the output. The entries count should equal the record count in both modes, and a target in an unwritable directory should make both report failure. I also expect the durable floor to come out slower than the in-place one. If it does not, the flush is probably not happening.